The GTK build has no working offline mode. The frame's offline query always answers false, and nothing stops tabs from loading pages. Offline mode should block page loads in every tab, including tabs opened while offline, and lift the block when the user goes back online.

Each WebKitEngine builds its own WebKitWebView on the shared WebKitContext. It sets the zoom level and connects signals, but nothing about offline state ever reaches the view. The context is getting an offline filter object that covers every view on it. For the filter to act on a tab, it has to know about that tab's view. So the engine constructor registers m_view with context.Offline() after the zoom is set and before signals connect. The destructor unregisters it after signals are disconnected and before the view is destroyed and unreferenced, so the filter never holds a view that is being torn down. I use m_context in the destructor because the constructor's context parameter is gone by then.

Having the filter track views fits better than making each engine keep its own offline flag, because a single SetOffline call then reaches every tab, including ones made later. The navigation handler separately refuses loads while offline and the filter is not ready. A test should cover an engine created while offline being blocked just like an existing tab, and both loading again once offline is switched off.